When a scenario sets overrides, the stats command and run reports check the settings text with those overrides already merged in, so warnings describe that merged text rather than the file the user wrote. Warnings should come from the file itself, and the values should still include the overrides.

In RunStats I hand settings.text to BuildReport for every run, and to ReadReportSettings for the JSON "settings" block. That text is what ChooseSettings built: the file with the scenario's overrides applied, or generated text when there is no file. The report side is changing. ReportRequest now carries settingsFile, the file as read, and the scenario's overrides are applied to it for the plugin. ReadReportSettings takes the overrides separately and checks only the file for warnings. If I kept passing settings.text, the overrides would probably be applied a second time, and warnings would still describe merged text. So I pass settings.fileText in both places and give ReadReportSettings s.overrides, the same as BuildReport does for each run.

With no file, fileText is nullopt. The values should then come from the defaults plus the overrides, and there should be no warnings. The single-run path and the benchmark need the same change from text to fileText. A test should check that the stats JSON settings block matches a single run's report settings when the scenario has overrides, both with a file and without one. It should also check that the warnings come from the file text alone.